The geometry preview and the writer judge a problem's sections separately. They can disagree on which nodes and elements are incomplete. The writer only says, section by section, whether a section is in error. The preview needs every individual node or element a section is missing, and those answers must agree with the writer's verdicts.

Each record should be reported: nodes without coordinates, elements without valid end nodes, and nodes whose incident elements are not all given. This includes records past a section's mark and records the counts reach beyond the tables. The per-section verdicts must stay exactly the writer's.

Today `ValidateSections` gives one verdict per section, such as `NodeTopology`. After a load it takes the section's mark as the count. That is enough for the writer, but the preview has to point at the node or element that is lacking. If the preview works that out with its own rules, its gap list and the writer's "section in error" message can drift apart. I want one judgement of the sections. It should tell each missing record as it finds it and return the same errors `ValidateSections` returns, so the preview and the writer cannot disagree.

I am choosing a callback that receives a gap kind and an index over a returned list. The preview has to stay linear on problems of up to a million elements. A callback lets the caller keep only what it needs, such as a flag per node that the end-node derivation later reads to clear a left-out node's ways. It also avoids building a second list of records. The result carries `Errors` so callers keep the existing verdicts.

Several edge cases need care. A record past the mark counts as missing, so with `CoordinatesMark` at 2, node 3 is told even though its coordinates are present. A loaded end-nodes file is judged up to the element count whatever its mark says. When `ElementCount` runs past the element table, the elements beyond it are told as lacking end nodes. An element naming a node beyond the node count has no valid ends. In the incident-elements form, a way holding -1 marks its node as having ways not given. I need to check that the writer's own verdict logic agrees on each of these, so that `Errors` matches `ValidateSections` in every case.

The test runs a table of changes on the example problem: a complete problem, a node not given together with a node past the mark, an out-of-range right node, a loaded topology with mark 0, elements counted past the table, and a way not given. For each case it records exactly which gaps are told, in order, and asserts that the returned errors equal `ValidateSections(store)` on the same store. Separately, the preview tests probably need updating so that a node with a way not given drops its incident elements' ends and shows the section-in-error note.